The GenApi benchmark prints its timing tables with no record of how busy the machine was, so a slow figure cannot be told apart from a loaded host. The benchmark output should report the system load average after each set of results. This keeps its tables as easy to judge as the multi-device benchmark's, which already shows load.

Right now bench_genapi prints a bare blank line after the descriptions table in benchDescriptions and another at the end of main after benchReads. Nothing in its output says what else was running. bench_multi already has a file-local loadAverage() that reads the first field of /proc/loadavg and gives "?" if the file cannot be opened. Copying that helper into each benchmark would duplicate it, so I am moving it into a shared benchload.h as bench::loadAverage(). bench_multi, bench_featurebag and bench_genapi can then all call it.

In bench_genapi I am turning both trailing printf("\n") calls into a "Load average: …" line with blank lines around it. That gives one reading after the description timings and one after the read timings. Systems without /proc/loadavg still print "?", so the output stays well formed. The check is that each section ends with a load line and that the markdown tables stay intact.